Screenshots taken with the screenshot key often end up somewhere the player would not look. The program ignores the documents folder that the desktop names in user-dirs.dirs, which is often localised or moved. It falls back to the bare home folder when ~/Documents does not exist yet. When a picture cannot be written, nothing is said at all. Separately, an installed copy only finds its data at one fixed prefix, so relocated installs break. Players also have no per-user place for their own packs. Screenshots should land where the desktop says, failures should be reported, and installs should work from any prefix.

Today DocumentsDirectory takes XDG_DOCUMENTS_DIR from the environment if it is absolute. Failing that, it uses home plus "/Documents" only if that is already a directory, and otherwise the home folder itself. Nothing reads ~/.config/user-dirs.dirs, which is where xdg-user-dirs records the real documents folder. A German desktop's "Dokumente" or a moved folder is therefore ignored. In TakeScreenshot the result of SaveJpeg is dropped, so a bad folder loses pictures without a word. ContentDirectory falls back to the compiled-in KESTREL_INSTALLED_DATA_DIR, an absolute "/usr/local/share/kestrel-run", so an install under any other prefix misses its data.

For the documents folder I keep the environment variable first, since the tests and some users rely on it. Next comes user-dirs.dirs under the XDG config base, and then home/Documents, which is now created rather than skipped. I'd rather parse the file than spawn xdg-user-dir: it is a tiny shell-assignment format, and a pure function over the text and the home path, DocumentsDirectoryFromUserDirs, is easy to test. The parser skips leading blanks and expects the key, optional blanks, "=", blanks, then an opening quote. "$HOME" counts as a prefix only when followed by end, "/" or the closing quote, so "$HOMEX" is not mistaken for it. Any other value must be absolute. Backslash escapes take the next character literally, the way the shell would for \" \\ \$. A line with no closing quote is ignored, and a later valid line overrides an earlier one, as sourcing would. Trailing slashes are trimmed but a lone "/" is kept. Both this and ConfigDirectory need the same absolute-only XDG rule, so it goes into one XdgFolder helper.

MakeDirectories has to move out of the anonymous namespace because TakeScreenshot will call it; the header probably needs the declaration. It also has a real flaw. If a plain file sits at the target, mkdir fails with EEXIST and the function still returns true. I'll finish by returning IsDirectory(path), so "a file in the way" is reported as failure. TakeScreenshot then makes the folder, checks SaveJpeg's result, and prints "kestrel-run: cannot write the screenshot" with the path to standard error. The game carries on.

For installed data, the build will instead supply KESTREL_DATA_DIR_FROM_BIN, the data folder relative to the executable's folder, defaulting to "../share/kestrel-run". ContentDirectory then appends it to ExecutableDirectory, so the tree can live under any prefix. The build files still need a look to set that value from the install layout. I'm also adding UserPackDirectory under XDG_DATA_HOME (default ~/.local/share) plus "kestrel-run/". LoadContent passes it, widened, as a second argument to registry.Load; how the registry treats a missing folder still needs checking.

The end-to-end harness currently sets variables inline in a shell command, so a test cannot leave one unset. RunFolder gets an environment map holding HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, all inside the run folder. A nullopt value removes the variable. RunProgram builds an env command with the -u options before the assignments, since env wants them in that order.

The screenshot test should become a table of cases. It covers the variable pointing at an existing folder and at a missing nested one, and user-dirs.dirs with "$HOME/Papers" when the variable is unset. It checks that the variable still wins over the file and that home/Documents is made when neither is there. Finally, the variable pointing at a plain file must give exactly two complaints for two presses, with the run still exiting 0 and reporting state once. The parser also deserves direct unit cases for escapes, an unclosed quote, the last line winning and a relative value being rejected.